A long settings header title in the terminal UI is cut off with no attempt to shrink it first. Labels should support UIKit's shrink-to-fit for single-line text, down to a minimum scale factor, and should report the scale actually used. Layout and tests can then reason about it.

Today UILabel measures its text through TextGrid::size, and sizeThatFits only handles width and line count. A single-line label whose text is wider than its bounds is simply truncated by its line-break mode. I want the UIKit properties adjustsFontSizeToFitWidth and minimumScaleFactor, plus an actualScaleFactor answer. On a character grid, every glyph keeps its cell whatever the font, so I won't change drawing. The scale is computed and reported, not rendered differently. It is 1 unless shrinking is on, numberOfLines is 1 and there is text. Otherwise I measure the text at unlimited width on one line. If that fits in bounds().size.width, the scale is 1. If not, it is width divided by the needed width, floored at the minimum factor clamped into 0 to 1, where 0 allows any size.

The header's title label probably needs to opt in with a minimum of one half. A test should pin three cases. A short title gives exactly 1. A title a quarter too long gives width over needed, which is above 0.5. A title three times too long stops at 0.5.